The publisher cannot tell "zone not configured" apart from "the store failed" when it looks up a zone. A transient store error, such as a lock held past the busy time-out, makes it drop pending publications as if their zone had been removed. It should keep those publications pending and retry later. The store header should also document the exact contracts callers depend on.

Today the publisher calls FindZone for each zone that has due publications. On any false return it marks every row PublicationDropped with "zone … no longer configured". That is wrong when the store itself failed, because the rows are lost for a temporary fault. FindHost already documents that it returns false with an empty LastError when nothing matches. I want FindZone to state the same contract: an empty LastError means the zone is not configured, and a set LastError means the store failed. The publisher can then check LastError and skip the zone, leaving its rows pending. It should also not loop immediately on a full batch or trust NextPublicationDue after a failure. It should fall back to the idle pause. I still need to confirm that FindZone's implementation clears LastError on a clean miss.

While editing the header I am also making two other comments precise. AddHost refuses a name that breaks the host-name rule, after dropping one trailing dot, or that already exists in any case. UpdateHosts records accepted updates in the history, writes nothing for hosts the account does not own, and counts a host listed twice only once. Tests should pin down three things. A missing zone drops its rows. A failing store leaves them pending. Duplicate host ids in UpdateHosts produce one history entry.